On Windows, recordings whose full path reaches the old MAX_PATH limit cannot be used. Opening, analysing, cutting and replacing such files fails unless the system happens to have long paths enabled. Users with deep folder trees should be able to analyse and cut these files like any other, whether they type the path with "\" or with "/" and "..". An existing long-named target should still be replaced. Separately, the source file must stay protected when named in the "\\.\" device form, exactly as it is for the "\\?\" form, a short name or different letter case.

Today the Windows file layer hands Wide(path) straight to CreateFileW in File::OpenForReading and File::CreateNew, and OrdinaryFileExists does the same conversion. At MAX_PATH characters and beyond, those calls succeed only when the system has long paths switched on and the executable declares longPathAware in its manifest. On a default system they fail, so analysing or cutting fails with them.

I plan to give the file calls a path with the \\?\ prefix once it reaches MAX_PATH, because the prefix lifts the limit on every Windows. I will keep the manifest entry for systems that honour it. Relying on the manifest alone is not enough, since it depends on a system setting. The prefix has a catch: it turns off Windows' own clean-up of the path, so "/" stays as is and "." and ".." are not resolved. That is why I first run the path through GetFullPathNameW and only then prefix it. I will use a two-call size query and return nothing if it fails, in which case the plain wide path goes through unchanged.

There are edge cases. A path already written as \\?\ or \\.\ belongs to the caller and is left alone. A UNC result beginning with \\ has to become \\?\UNC\ followed by the rest, not \\?\\\server. The shared FullPath in the cli currently calls std::filesystem::absolute itself; I want it to go through an os-level FullPath so each platform decides. Other file calls, such as deletion, rename and the same-file check, probably need the same conversion, and I still need to look at them.

For the tests, Wine has no length limit, so a 300-character path proves nothing there by itself. The new test therefore also reads the RT_MANIFEST resource and checks the longPathAware element is set to true. It then builds a source path longer than 300 characters and a target spelt with "/" and "..". It analyses the source with measuring on and expects 20 seconds. It cuts seconds 5 to 7 and expects the bytes to match the recording's slice at the resolved location. A second cut checks that an existing long target is replaced. I am also adding the \\.\ spelling to the refused-source loop.